Decoding GIFs is slower than it should be. Every pixel goes through a per-byte sub-block fetch and a per-byte stack unwind. Counting frames, which decodes without keeping pixels, pays the full price as well. Large or many-frame files feel sluggish to open.

Separately, when frames are composed onto a screen-sized tile, any area that no frame covers is left holding whatever the new image started with, not a defined colour.

I want decoding to be noticeably faster, with exactly the same indices and frame counts as today. Uncovered screen areas should be black.

Today each code goes through NextCode and then FetchCodeByte. When the current sub-block runs out, FetchCodeByte reads a length byte and then copies the block one NextByte call at a time. Every byte also pays for the block-empty check. DecodeLzw then walks each string's prefix chain into decodeStack and pops it back one byte at a time, checking for the end of the line after every byte. When the decoder only counts frames (dryRun), it still unwinds every string, even though only line completions matter.

On the reading side, I split FetchCodeByte into a small always-inlined common path and an out-of-line ReadCodeBlock. The common path takes the next byte of the block. ReadCodeBlock reads the length byte, and if the whole block already sits in readBuffer it copies it with one memcpy. Otherwise it falls back to the byte-by-byte loop. I keep the zero-size block behaviour: readBytesLeft drops below zero, and the caller treats that as the end of the data. NextByte becomes inline as well, and NextCode becomes always-inline.

The larger gain is to record, for every table entry, its string length and first code (stringLength, stringRoot). These must be new members in the header and be zero-initialised in the constructor. Once lengths are known, a string that fits in the rest of the line can be written in place, last byte first, with no stack. In dryRun, the line fill just advances by the length, and OutputLine runs for each completed line. I only trust these tables while badCodes is zero. In a sound stream, every chain points backwards and the length is exact. The first code beyond readNextCode drops that iteration, and every later one while badCodes is nonzero, into the existing unwinding path. The lengths for later entries are then never consulted, so I don't need to maintain them there.

I considered speeding up only the existing stack path. That still pays a double copy for every byte. I keep the stack for strings that cross a line boundary, but I bound the unwind by stackEnd - 1. I move the popping into PopStack, which copies the largest run that fits before the line end instead of testing after every byte. Both the sound path and the fallback use it.

Several edge cases need care. A code equal to readNextCode (the KwKwK case) gets length oldLength + 1 and root firstByte. Its entry is created before the walk, so the chain exists. When the table is full, no entry is added and oldCode stays put. The bit width still grows only below 12 bits. The first byte of a string comes from the root code, which must equal the unwound path's result.

Alongside this, the composite tile made in ReadImage should be cleared to 0 right after Create. It probably isn't zeroed there, so areas no frame touches need to come out black. Tests should pin down several things. Indices must be identical to an independent reader across 1, 4 and 8 bpp, with runs and noise and several frames; a round trip against giflib fits. Frame counts must be unchanged. Strings must cross line ends. Sub-blocks must straddle the read buffer. A stream with an out-of-range code must decode as before. Uncovered screen area must be black.